Window field names such as "Text_power", "text_numfab_ano" and "Text_numfab_num" are spelled out as string literals in many places: the configuration menu, the clear logic, the report and the config file. Each place also carries its own facts about those fields. The fields and their properties should be defined once, so that a rename or a new field cannot leave one copy out of step with the others.

The configuration menu holds kPowerDowns as the literal "Text_power". chooseFile builds the suggested save name by joining the texts of "text_numfab_ano" and "Text_numfab_num" by hand. The same concatenation appears in clearQuestion, Report::previousVisit and ConfigFile::fromEditSet. The file-caption list, the visit-value pairs and the clear list each keep a separate copy of field facts. I plan to route the names through one field table, using fieldName(FieldId::PowerDowns) here, and to put the maker number behind UnitIdentity::shownMakerNumber(edit). Keying each lookup off a FieldId keeps the identity in one place, and a local constant only moves the duplication.

The power-down count is shown one less than the timer holds, so I am adding a comment to kPowerDowns: a restore writes the held count. The order in shownMakerNumber has to stay year part first, then number, or saved file names and history lookups will change. A test should check that the suggested file name is still the two parts joined with ".json" appended. It should also check that the kPowerDowns value is still "Text_power".